When an Arabic word in a rendered line is split across formatting runs, its letters come apart at the boundary. This happens, for example, when one letter is bold or a different colour. Each piece is measured and drawn on its own, so the letters on either side of the change take their isolated or end forms instead of the joined shapes they have in the unbroken word. The renderer should draw such a word with every letter in its proper initial, medial or final form. The measured widths should match those shapes so the pieces line up. Latin text should render exactly as it does now.

In PlaceRuns, each reordered piece of a run is stored as a start offset and a count into the run's text. That slice is measured with DT_CALCRECT, and PaintRun later draws run.substr(piece.from, piece.count) at the recorded x. Shaping has only that slice to work from. It cannot see that the letter just past either edge joins this one, so an Arabic word broken by a format change loses its joins.

The fix is to give the shaper a zero-width joiner on any side where a letter of the piece joins the letter beyond it. The text measured must be the same text drawn, or the widths and positions drift. So I store the shown string in TRunPiece in place of from and count, and build it once through the shared JoinedPiece helper. Both the measuring call and the push_back then use that one string, and PaintRun just draws piece.text. I could recompute the joiners at paint time instead. That would duplicate logic and risk the two passes disagreeing. The caption renderer has the same struct and gets the same treatment, and the rich-edit measurer and drawer get their own span handling.

Edge cases: a piece at the very start or end of a run must consult the neighbouring piece in the line, not just its own run. Pure Latin text must come out unchanged, with no joiner added. The joiner is zero width, so widths stay correct. A test should render a three-letter word with a bold middle letter. It should check that the regular letters match the unbroken regular word, the bold letter matches the all-bold word, and the regular and bold forms really differ.